Checking a large library of documents takes longer than it needs to, because the per-line work is heavier than the job requires. Most lines are indented with runs of blanks and are plain ASCII. Classifying each line's statement keyword and reading short field words such as a verification method or an action's mark currently cost more branching and a fresh heap string on every call. I want the checker to do this per-line work faster, with no change at all to which keyword a line gets, where its first bar sits, or which method or mark a field is read as, Unicode text included.

Today classify_statement walks every byte of the line from the start. For each byte it tests for the bar, then a lower-case letter, then an upper-case letter, then a high byte, then calls is_ascii_white, and it falls to none_with_bar for anything else. Leading indentation passes through that whole chain one byte at a time. which_method gets its word from trim_whitespace_make_uppercase, which returns a std::string, so every verification line allocates just to compare against "D", "DEMO" and similar. The checker's Action and Verification field checks do the same. These costs are paid on every line of every document in a library.

For the classifier I want one table lookup per byte. I'll build a constexpr 256-entry table, kByteKinds. Letters map to their upper-case form, and everything else maps to a small kind below 'A': other, white, bar, high. Then a single `kind >= 'A'` test handles both letter cases, and the rest branch on the kind. Before the loop I'll jump over the indentation with skip_ascii_white, a new inline helper in the text header. It compares eight bytes at a time against eight blanks and then steps byte by byte over any ASCII white space. trim_view uses it too, for its front. A bit-trick letter test would also work, but the table folds the case mapping and the classification into one load and reads more plainly. The comment's promise still holds after the change: any ASCII byte that is not a letter, not white space and not the bar returns None at once. A high byte still falls back to the full Unicode trim on the text up to the bar. Though the loop now starts after skipped white space, `bar = i` is still the absolute index. The table's white entries cover the same set as the removed is_ascii_white: blank plus '\t' through '\r'.

For the field words I'll add an overload of trim_whitespace_make_uppercase. It takes a span buffer and a fallback string and returns a view. It copies non-white ASCII bytes, upper-cased, into the buffer. It falls back to the allocating version as soon as it meets a byte at or above 0x80 or the buffer would overflow, so Unicode words like "straße" keep their full mapping. which_method uses a 16-byte buffer, which holds "DEMONSTRATION". The checker's mark buffer has 24 bytes, room for "TWOPARTYVERIFICATION". A word longer than the buffer still compares correctly through `longer`. One lifetime point matters: the returned view may point into `longer`, so that string has to live as long as the view does, which is why both are locals in the caller.

Related work goes alongside. The checker's fields_beyond takes the fields it was already given instead of calling fields_of again. split_line_views cuts lines with memchr. first_invalid_utf8 scans 32 bytes at a time. is_ascii_white is no longer used in this file, so its local definition goes; probably the header's copy covers the remaining users in other files.

Tests should pin the classification to the old behaviour on these cases:
- a line with long blank indentation, with fewer than eight blanks, and with tabs mixed in;
- a keyword spelled in mixed case;
- a keyword too long to fit the buffer;
- a comment or table row;
- a line with a non-ASCII byte before the bar;
- a line with no bar, where the bar must equal the size.

For the method and mark readers, the tests should cover spaced-out words, words exactly the buffer's length and one byte longer, and a non-ASCII word, and check that each reads the same as through the allocating path.